Errors in the settlement file's run report name only the field, such as "IvaDovuta negativo". A communication can hold several modules, so the user cannot tell which module is wrong. Some bad data also passes without notice. An amount stored as text that is not a number is read as zero. A module may give both Mese and Trimestre, or neither. A header whose columns are all Null still needs checking. Each module error should name its module, and these cases should be reported as errors. The user should never get a file that quietly differs from the data entered.

Today the XML cases in this test expect module-level errors as bare field names, for example "IvaDovuta negativo", "VersamentiAutoUE negativo" and "ImportoACredito fuori formato". The list shown at the end by MostraElenchi repeats the same text. With more than one module row, the message does not say where to look. The user has to check every module by hand. I want every amount error that comes from a module row to carry a "Modulo N: " prefix. Header errors, such as "CodiceFiscale non valido" or "PartitaIVA non valido", have no module and keep their current wording. The test for the final dialog changes to expect "Segnalazioni di errore \r\nModulo 1: IvaDovuta negativo", with the same single Ok button.

The second problem is silent data loss. A value like "dodici" in an amount column is converted and comes out as zero. The file then looks valid. The writer needs to try the conversion and report "Modulo 1: IvaDovuta non numerico" when it fails. It should still write the other amounts of that module, such as ImportoDaVersare at 12,00. The failed field should stay out of the file. I considered letting the number parser's error stop the run. That would hide every other finding, so I collect it as one more entry in the list instead.

The third problem is Mese and Trimestre. The schema leaves both optional, but the Agency's rules want exactly one per module. The writer should report "Modulo N: Mese e Trimestre indicati insieme" when both are present, and "Modulo N: Mese o Trimestre mancante" when both are Null. The existing case with several modules and out-of-range values also gains the missing message for its third module. This is because that module carries neither field. In the both-present case, I still expect the month to reach the file as "<iv:Mese>2</iv:Mese>". The check reports the clash but does not drop the value.

A header whose columns are all Null must not crash or write garbage. CodiceFiscale and PartitaIVA should appear among the missing fields. FirmaDichiarazione should be written as 0 and also listed as missing, the same as the existing unsigned case. PartitaIvaControllante, UltimoMese, LiquidazioneGruppo and FirmaIntermediario are Null too. They should simply be left out and produce no error text.

Each case row gains a trailing expected number. Some rows already had it, and I fill it in for the rows I touch. For the first case this number becomes 3, and the rows about codes get 2 or 1. I need to check it against what the writer actually counts, rather than assume it matches the length of the message list. The multi-module case, for example, lists several messages but expects 1. The text-line test in the companion file changes too. Every value cut or replaced on the way to the fixed-width line becomes a named error. The module name appears where the value belongs to a module. The context header has moved, so the include becomes "contesto/Contesto.h" here, as in the other files.

The tests should pin down several things. The exact message text and order, prefixes included. That a non-numeric text amount is an error and never a zero in the file. Both halves of the month and quarter rule. That an all-Null header is handled as missing data. And that the final dialog shows the prefixed text.